The scale factor decoder reads its Huffman code words through the old byte-pointer bit position. Every code word rebuilds a 32-bit window from memory, with a slower bounded path near the end of the buffer. The spectral data reader and the shared bit helpers are moving to a cached 64-bit reader, and the scale factor path needs to follow. Otherwise the decoder has two bit-position models, and the position cannot be passed straight from one reader to the next. Scale factor decoding must give exactly the same values, status and final position as it does today.

Today decodeScaleFactorData copies an ArmBitPosition and then loops over the bands. For each scale factor code word, readSfIndex calls bitWindow, which rebuilds a 32-bit window from pByte and offset, and copies bytes one at a time when it is near pEnd. It then looks the leaf up in kHuffLookup[0], returns -1 without moving if the length is zero, and otherwise advances with bitSkip. The shared helpers now work on aacd::BitReader, which keeps a 64-bit cache with an avail count. bitRefillTail feeds in zero bytes once next reaches size, so the old pointer type no longer fits the shared interface.

I switch readSfIndex, decodeScaleFactorData and the decode lambda in armACAAC_DecodeScaleFactorData to BitReader. Before the lookup I refill only when avail is below the longest scale factor code word, which is 19 bits, the same figure as codebook 0 in the spectral reader's table. After that the lookup reads pos.cache directly, and bitDrop consumes the length. This matches how the spectral reader refills only when its worst case would not fit. I prefer it to keeping bitWindow per call, because the reason for the cache is to avoid rebuilding a window for every code word. I take it that huffLookup reads from the top bits of the cache word just as it did from the 32-bit window, and that needs a check. The -1 return still leaves the reader unchanged, since nothing is dropped on a miss.

The exported wrapper still takes a byte pointer and an offset. Whatever builds the reader from those, and writes next and avail back into pointer and offset afterwards, needs to agree with bitSeek's clamping, and I still have to check it. Tests should cover streams that end in the middle of a code word, where zero fill past size must match the old zero bytes past pEnd, and a long run of code words that crosses several refills. They should also check that the final pointer and offset equal the old ones for every status.